When the serial device goes away mid-session (a hang-up), `decode --device` should treat it as the end of input. It should list what it got, print the same summary it gives on SIGINT, and exit with status 0. It should not fail or hang. Unplugging a device is a normal way for a capture to end.

Today the live-device checks in decodeChecks cover only SIGINT. The listing shows frames as they arrive, and the partial frame plus the summary come at interrupt. Nothing covers the device vanishing under the reader. On a pty, closing the master side probably makes reads on the slave fail or return EOF, and the decode loop likely treats that as an error instead of end of input. I want the hang-up to take the same ending path as SIGINT, so the summary code is shared rather than duplicated. Where exactly the read loop reports the error still needs a look.

The test opens a fresh Pty and runs `decode --device` on it. It sends one complete "bye" frame, waits until the output shows it (bounded by START_MS), then calls hangUp on the pty. That hangUp helper may need adding to Pty. The test then checks the process exits within EXIT_MS with status 0, and that the summary reports exactly one ok frame. Waiting for "bye" first makes sure the frame is counted before the hang-up, not lost in a race.